In the Lesson tests, the table-driven cases in StepsForwardAndBackPauseFirst and AStallIsAReportLaterThanTheNextTickByMoreThanTheShortestInterval lose their hand-aligned layout whenever clang-format runs over the file. The columns become hard to scan and the diffs get noisy. The case tables should keep the layout they were written with, and the rest of the file should still match the formatter's output, so that running the formatter leaves the file unchanged.

Each of the two tests declares a local Case struct and then a const array of brace-initialised rows. There is one row per scenario: a description string and then the flags, speeds and millisecond values. The rows are written to be read as a grid, with inline comments explaining groups of cases. A formatter pass is free to re-wrap or re-pack those initialisers. So the grid layout is at risk every time someone formats the file, and a later formatter run might rewrite it again.

I want to fence only the case arrays with clang-format off and on markers. Turning formatting off for the whole file, or changing the project's style configuration, would be broader than needed. I put the markers directly around each const Case cases[] initialiser and close them before the for loop, so the loop bodies and the struct definitions stay under normal formatting.

Because the struct definitions stay formatted, the trailing comments on the fields detail and before in the second test should follow the formatter's spacing. At the moment they are padded with extra spaces to line up. I reduce each to the standard two spaces before the double slash, which is likely what clang-format itself would produce there. The first test's struct needs no such change. Behaviour does not change, so no test needs updating. The check I care about is that running clang-format over the file afterwards produces no edits.